Recovered pictures are now named by their date taken, such as "2019-12-20 17.08.32.jpg", when they have one. Some people still want the old sector-number names, like "15282.jpg". The recovery page should let them choose this with a "Keep sector names" option, and the choice should be remembered between runs.

The header for the recovery file window declares the page's controls and exposes some of them through getters, such as GetRecoverButton and GetSaveResultsButton, so tests can drive them. For the new option I need a wxCheckBox member, sector_names_box_, and a forward declaration of wxCheckBox next to wxButton and wxGauge so the header stays light. I also want a GetSectorNamesBox getter because the recover test has to find the box, toggle it and check the result. The implementation creates the box in Create. It reads its starting value from DomainOption::ReadSectorNames and writes every change back through WriteSectorNames. Keeping the option there, not in page state, is what makes it last between runs.

The label and tooltip are set in RefreshLabels, next to the other buttons, so they follow language changes. The box sits to the left of "Save results...". The test should pin down four things. The box is shown. It is off by default. Each state is saved to the option. Each state names the copies correctly: dated photos get their times as modification times in both states and date names unless sector names are kept, and files with no date keep sector names either way.